Nudging or resizing a platform with the arrow keys works, but the arithmetic sits inside the editor form's key handler and edits the shape in place. It can't be tested as plain values the way mouse-drag arithmetic can. The key stepping should live beside the drag arithmetic with identical behaviour.

Today frmedit::Form_KeyDown switches on the key code and edits the selected tk::Shape's Left, Top, Width and Height directly. With the resize option unchecked, it moves by kMoveStepX or kMoveStepY. With it checked, the right and bottom edges hold still. Left shrinks the width only while Width is strictly greater than kMinWidth. Down shrinks the height only while Height is strictly greater than kMinHeight. Up and Right grow without a guard. The rectangle module already handles drags as plain twip values with no toolkit types, so I'm moving this switch there as a function from a Rect, a direction and the resize flag to a new Rect, with a small direction enum.

Because the enum follows the key-code order, the handler can convert with keyCode minus tk::key::Left. That only holds if Left, Up, Right and Down are contiguous and in that order in tk::key, which I need to confirm. The handler already has an arrow flag, so the call can sit behind it, and non-arrow keys never reach the cast. I'll use what are probably the existing rectOf and place helpers to go between Shape and Rect. The header comment should now mention arrow keys. Tests should cover each direction in both modes, check that the right and bottom edges stay fixed when resizing, and check that a size exactly at the minimum doesn't shrink.